The engine's record plan today carries the window's own selection object, with its name formats, gender enum, category mode and country index, and it pulls in a header from the GUI generation code. The command-line tool and the engine both have to reason in the window's terms. The plan should state which people, which name layout, which columns, seed and count it uses in the engine's own vocabulary. This keeps the engine independent of the window.

TRecordPlan now embeds a TSelection, which bundles the name format, gender, category mode, categories, country index and country, plus which contact lines text output shows. Ages and the as-of date sit loose on the plan beside it. That drags generation/Selection.h into the engine. It also forces the CLI to build TSelection values, country index and all. I am replacing it with a TPeopleFilter and a TNameLayout owned by the engine. The filter holds categories as plain strings spelled the way the database's NAME_SET spells them, an empty list meaning every category. It also holds a gender filter, a country string that is empty for any country, and the age range with its as-of date, since those also choose who is drawn.

Contact lines are output concerns, not part of who is drawn, so they leave the plan. I am not adding a category mode: an empty category list already means all categories. The CLI options follow this shape, and the jsonl word becomes Json with a Lines layout. Callers that read selection, ages or asOf from the plan still need a look. Tests should pin down the defaults: a Full layout, Either gender, empty categories and an empty country.